Matching a friends'-photos reply to its users, comments and likes (NewProfilePhotos::processResults) costs more than the records it produces. Each photo costs about three extra heap blocks beyond its own records, because every list is filed in a table with a separate entry per object or user. On large replies those blocks become cache misses, so the cost per row grows with the reply. The cost of matching beyond building the photos, comments and likes should stay flat as the reply grows. Photos that are dropped, because their owner is unknown or they lack a picture, must still never take the kept photo's items.

Today `NamesById` walks the users by hand. It prefetches `TextIndex::kAhead` rows ahead, calls `find` on each uid and then `add`s it. On the item side, `giveEach` looks up each photo's object id through `byId_.findEach`. It follows a chain in `chains_` and `next_`, clears `chain.first` with `std::exchange`, and builds a fresh `std::vector<std::shared_ptr<Item>> taken` for every photo that takes items. So besides the records themselves, matching allocates per-entry and per-photo blocks. On a reply too large for the caches, each of those blocks is a miss. The result is that matching stops being a fixed cost per row.

I want the filing to go through `TextIndex::fileEach`. It makes each id once and hands it on, and `add()` still numbers the entries in the order they are filed. Lookups with ids made along the way would go through `findEachText`. In `giveEach`, I first work out which items each photo takes, storing them in a `firsts` vector sized to the photos. Only then do I hand the items over. A photo's items lie anywhere in the list, so asking for them a few photos ahead keeps the fetches ahead of the uses. I could instead keep a separate container per object or user, which is what the code suggests today. That is exactly the source of the extra three blocks a photo, so I don't take that route. One flat numbering from the index, with chains threaded through plain vectors, keeps the bookkeeping to a few blocks regardless of the row count.

The edge case I care most about is ordering among photos of the same object. A photo whose owner is unknown, or one with no `src_big`, is dropped. If such a photo comes before the kept photo of the same object and still consumes the chain, the kept photo ends up with no comments or likes. Moving to a two-pass `firsts` scheme makes this easy to get wrong, so I want it pinned down. In `MatchingTakesTheFirstRowsOfAnId` I'll put both kinds of dropped row for object 8 ahead of the kept owner-3 row with a picture. The expectations on the kept photo must not change.

For the cost itself, I'll add a test that measures heap blocks with `test::AllocationMeter` around `processResults`. It runs once at 1000 photos and once at 8000. Owners are listed in reverse, and objects are scattered by `(i * 7919) % count`. Since 7919 shares no factor with either count, every object still gets exactly one comment and one like. The test checks that each profile photo has one comment and one like. It then asserts that the larger run stays under the smaller plus six blocks per extra photo plus 64. The six blocks per photo are the photo, its comment list, its like list, the comment, its author and the liking user. The texts are kept short so they probably fit inline without their own blocks. The old layout adds three more blocks per photo, so it would fail this bound.

The TextIndex tests need to cover the pieces I rely on. `size()` and `ordinal()` should follow filing order, and filing an existing id again should answer its first entry with `false`. `findEachText` should make each id once, in order, and answer as `find` does. `fileEach` should visit every present id once, in order.

The benchmark should also gain a peer that builds the same records with no lookup, pairing row i with row i. The gap between that peer and `processResults` then shows only what matching itself costs, which makes a regression in per-row cost visible as the reply grows.